The start-up benchmarks only open task files laid out exactly as the program writes them: compact, with every item and field packed onto one line. People also edit task files by hand, putting each item and field on its own indented line. Opening and reading such a file can behave differently, because its item bytes no longer match what the program would write. At present we have no measurement of that case, so a slowdown there would go unnoticed. I want a start-up benchmark for a hand-laid-out file of 1000 items that can be compared with the existing one at the same size.

Today `taskFileOf(n)` builds one compact document per size, writes it to `tasks-n.xml` in the benchmark folder, and caches the path in a map keyed by `n`. `OpenAndReadAll` opens that file with `TaskFile::OpenTaskFile` and reads every item through `ReadItem`. The reader is gaining a path for items of the simplest shape that skips building a tree. When an item's source bytes equal what would be written, it references them directly. Otherwise it keeps a copy. The compact file probably always takes the referencing branch. An indented file probably still fits the flat shape, since whitespace between fields is not kept as content, but it falls through to the copying branch. That cost is what I want to see.

I'll extend `taskFileOf` with a `handEdited` flag that defaults to false, so existing callers don't change. The cache key becomes the pair of size and flag, and the file name gets a `-hand` suffix so both variants can exist side by side. Rather than writing a second generator, I'll reformat the finished compact text with a few replacements: `<TODOItem>` goes onto its own indented line, `</TODOItem>` likewise, every remaining `><` gets a newline and indentation between the tags, and `</Todo>` goes onto its own line with a trailing newline. The order matters. Item opening and closing tags are handled first, so the generic `><` step catches only field boundaries and any other adjacent tags still left. Whitespace between the root and the items is dropped on reading, so the item count stays `n`.

The new `OpenAndReadAllHandEdited` copies the body of `OpenAndReadAll`, including complexity and items-processed reporting, and is registered only at `Arg(1000)` in milliseconds. One size is enough for comparison. The run should confirm that the hand file still reads back 1000 items with the same records, so the benchmark measures the same amount of work as the compact case and not a failed open.